The two message rings are global objects of about a megabyte each. Today the constructor empties the whole ring, and so does every Empty call from the start routines, by writing zeros over every slot. That brings the entire megabyte into memory even when the ring only ever holds a few messages. The rings should touch only the memory they actually use, and behave exactly as before.

Right now the MessageRing constructor calls Empty(). Empty() resets writeIndex_, readIndex_ and held_, fills length_ with zeros, and fills every slot of data_ with zeros. So both the startup path and every start routine write the full megabyte. Take() already clears the bytes it hands out and sets that slot's length to zero, so a slot is only ever read as far as the entry pushed into it. Stale contents in a slot nobody holds do no harm. That means the constructor can just set the indices to -1, held_ to 0 and length_ to zeros, and leave data_ alone. The comment above the constructor says the globals sit in zero-initialised storage anyway.

Empty() then only needs to clear the slots still held. I walk held_ slots starting at readIndex_, modulo kSlots. One more problem: the indices keep advancing around the ring, so even a lightly used ring slowly sweeps across all its pages. So when Take() drains the last entry, I reset both indices to -1, and the next push starts again at the first slot. I need to check that the push path handles -1 indices the same way it does after Empty(). The header comments should change to say "-1 when empty" and "clears its slot".

For tests, I would pin these down:
- drain-then-push lands in slot 0;
- Empty() on a wrapped, partly full ring clears exactly the held slots;
- Count() and Take() behave the same after a drain as after Empty().